Every start gets an application id made from the identifier plus a hash of its data folder, even when it uses the normal data folder. So the running program never carries its plain identifier, which also names its desktop entry. The usual folder should run under the bare identifier.

Today `run_application` passes `context.identity.identifier` and the data folder to `instance_id`. That function always appends ".f" and 16 hex digits of the SHA-256 of the normalised path. This gives each folder its own instance on the session bus. The cost is that the ordinary case, the default folder, also runs under a hashed id. It then never matches the desktop entry's name, so the desktop cannot tie the window to its entry.

My plan is to keep the hashed form for any other folder and return the bare identifier for the usual one. `instance_id` gets a third parameter, the usual folder. I build that folder here as `g_get_home_dir()`/.local/share/<identifier>, which is the default place under home rather than wherever `XDG_DATA_HOME` may point. Both paths go through the same normalisation: made absolute and normal, with links resolved as far as the folders exist. That way a trailing slash, a relative spelling or a symlink still counts as the usual folder.

The header comment and the declaration in the other file change with this. I also rewrite the local comment about starting without a session bus so it points to `on_activate`. There, the data folder's lock probably reports that the library is open elsewhere; I still need to confirm that.

Tests should pin down three things. The usual folder, in its different spellings, yields exactly the identifier. Other folders still yield the identifier followed by ".f" and 16 hex digits. Both forms remain valid application ids.